A library keeps one ScannedTrack per track. Each one holds several separate QStrings, and a large collection therefore uses too much memory. The entry should be packed more compactly. Tracks must still read the same, and that includes file paths whose bytes are not valid UTF-8.

Today ScannedTrack is a plain struct with public QString members for title, artist, album and fileURL, and optional numbers beside them. LocalFileSourcePlugin::mapped works around the cost by making neighbouring rows share the same artist and album strings. I'm turning the struct into a class that stores its four texts in one UTF-8 block, with fileURL kept as its file-system bytes, and keeps the numbers next to a presence mask. The TrackRef stays as it is, because the play queue shares it. Since the texts move into the packed block, that sharing trick has nothing left to share and goes away.

Every reader has to move from field access to the accessor form. In this test file that means track.title() in the disc-ordering check and in the std::any_of lambda that looks for "Retagged". The other tests and TrackListModel need the same edit. Tests that built a track by assigning to fields now go through the constructor. The existing comparisons should keep passing unchanged, and the non-UTF-8 path test should confirm that fileURL() gives back the raw bytes.